On our forms, shortcuts from a form's action table often do nothing when a text box has focus. The box keeps keys such as Ctrl+E (end of line), Ctrl+Z (undo) and Ctrl+A (select all) for itself, so the form command bound to that key never runs. Users then have to leave the box before they can use the key. The form's keys should come first in the window where they are pressed. A box should keep every key the form doesn't give. A dialog's box should keep a key that only the form behind the dialog uses.

ActionTable::add gives each entry an action with its key as shortcut, in Qt::WindowShortcut context, and adds it to the form. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. A line edit accepts that event for its editing keys, such as Ctrl+A, Ctrl+Z and Ctrl+E. Once it does, the window shortcut never fires and the key goes to the box as a plain keypress. So the form's own command is lost exactly when the user is typing, which is most of the time on these entry forms.

The table already installs an event filter on the form, but ShortcutOverride goes to the focused child, not to the form. That filter can't see it, and putting filters on every edit box is fragile because boxes come and go. I'll install one application-wide filter. A static QPointer guards it so it is installed only once, and it does nothing if there is no QCoreApplication yet. On ShortcutOverride to a widget, the filter checks the key, with the keypad and group-switch modifiers stripped, against every action that any table has made. It ignores the event and eats it only when an action matches. The shortcut is then free to fire.

To do that I need a registry of table actions. It is a list of QPointer<QAction>, appended to in add, and null entries are pruned at the same time so deleted forms drop out. The match is narrow on purpose. The action must be enabled, otherwise the window shortcut wouldn't take the key and the box should keep it. Its shortcut must be a single chord equal to the key. Its parent must be a visible widget whose window() is the window of the focused widget. That last check keeps a dialog's boxes working when only the form underneath gives the key. It depends on the action's parent being the form, so I should confirm where add creates the action.

Tests should pin down a few cases. With a line edit focused on a form whose table binds Ctrl+A or Ctrl+E, the key triggers the action and the text stays unchanged. With that action disabled, the box gets the key. A modal dialog's line edit keeps Ctrl+A when only the form behind binds it. Plain typing and keys no table gives are untouched. The existing keyboard-flow form tests should still pass.